The session project tests have grown into many small cases that repeat the same setup and check overlapping ground. New and Open each have their own test of starting at equation 0. Opening a given file has a separate test that duplicates the save-on-leave check. The Close test also checks the window title and a second Close. I want fewer, denser tests, each pinning one distinct behaviour, so the suite is quicker to read and maintain. No product behaviour should change, and no behaviour that still matters should be left unchecked.

Today the project tests split closely related behaviour across several cases. NewOpensAnEmptyProjectKeepingTheMusicFlag checks that New keeps only the background music flag and resets the current equation to 0. OpenTakesTheFileWithPathsBesideIt separately checks that Open resets the equation, applies the file's control mode and re-enables the background music view, and that library paths are rewritten beside the project file. LeavingAProjectSavesItEvenWhenTheDialogIsCancelled loops over New, Open and Close through member-function pointers. OpenFileLeavesTheProjectAndOpensTheGivenFileWithoutADialog checks the same save-on-leave for OpenFile, then the title and a missing-file message.

I plan to fold the equation-reset and mode checks into one test, NewAndOpenShowTheProjectFromItsFirstEquation. It runs New first, then selects equation 9 and opens a three-line project, asserting the mode check, the enabled music view and the enabled BackgroundMusic commands. The call to port_.forgetLog() is only there to reset the log before New, and no assertion in this test reads the log, so I drop it. I switch to the fixture's content() helper. The library-path rewriting assertion leaves this test. I still need to confirm that relocating sound paths beside the project file is pinned somewhere else, probably in the project loading tests, before I remove it.

For leaving a project, a member pointer cannot take OpenFile's argument. So I loop over a vector of std::function that calls New, Open and OpenFile(given). Each pass stores a distinct key set and checks it was saved to the file being left. Close drops out of this loop. The Close test already covers what Close does, but I should check that it still covers saving on Close, or keep that somewhere. After the loop the open project must be the given file. The number of file choices used must be 4. I read that as one each for the two NewProject calls in setup, plus the cancelled New and Open dialogs, with OpenFile needing none. That count is what pins "a given file opens without a dialog", so I need to recheck it against how the fixture's NewProject consumes choices.

In CloseEmptiesAndGreysButKeepsTheRecords I remove the title assertion and the trailing second Close with its message count. The comment then shrinks to say only that the setup commands are out of reach. The remaining assertions still cover clearing, greying and keeping the records. The support/Paths.h include becomes unused once the separate Open and OpenFile tests go, probably. I will drop it if the build confirms nothing else here needs it.

Some coverage goes with the removed tests: the title after OpenFile, the error message naming a missing file, and the project being closed after that failure. Before removing those lines I need to confirm that FailedNewOrOpenLeavesNoProjectAndWritesNothing, or another test, still covers opening a missing file. If nothing does, a short missing-file case must stay.

The same tightening runs through the neighbouring library tests. LibraryRemoval merges its delete cases. SessionLibrary merges the taken-name and failed-copy cases, and leaves out-of-folder names to LibraryRemoval and SessionTrust. SessionPlaylist counts Library rebuilds directly from port_.rebuilds. What the merged tests must pin is what each old test pinned that matters: equation 0 after New and Open, the file's mode applied on Open, saving on every way of leaving, and no dialog for OpenFile.